Completing a multipart upload in the emulator currently copies every part's bytes into a new object file. That is slow for large uploads and doubles disk use. The object should instead keep its parts and still read back as one continuous body for both GETs and ReadObject.

Today SharedFile wraps exactly one file descriptor, and ReadFullyAt reads from that single fd at an offset. Completion has to stream each part through AppendPart into a sink so the object ends up with a single .data file that SharedFile can open. Once the store keeps partFiles on the object and computes size, CRC64 and ETag from the part metadata alone, readers need a SharedFile that spans several files. A temporary concatenation on read would bring back the copy, so I add OpenJoined. It opens every path and records a Piece for each, holding the fd, the start offset within the body and the size. The single-fd constructor becomes a default one, and Open is probably left as the one-piece case.

ReadFullyAt then has to find the piece holding the offset, which a binary search over start can do. A read that crosses a boundary must carry on into the next piece. Reads past the end must fail, and zero-length parts must not break the lookup. The destructor closes every fd. If any open fails, OpenJoined should release the fds it already opened and return null. A test should write an object from several parts, with one read spanning a part boundary, and check that the bytes match.